The bindings read Python call arguments by numeric position, so every wrapper hard-codes indices such as 0 and 1 that must match its parameter table by hand. Reordering or inserting a parameter silently makes the wrong argument get read. Argument access should be tied to parameter names and checked at compile time.

Right now run_navigator takes a plain Args and reads index 0 as the Pipeline instance and index 1 as the optional NavigatorConfig. It tests presence with a.present(1). Nothing links those numbers to kRunParams, so if someone reorders that table, the code still builds and then reads the wrong object. The same fragile pattern shows up in the visualize functions, the point and config constructors, and the pipeline constructor. In visualize, for example, read_title_and_flag relies on title and open_browser being the last two parameters.

I'm moving Args to be parameterised on its parameter table and making the accessors templates keyed by name. Here that means a.instance<"pipeline">, a.present<"config"> and a.instance<"config">, where the names are probably the ones declared in kRunParams. A misspelled or stale name should then fail to compile. The borrow handling and the type-check messages ("Pipeline", "NavigatorConfig") stay exactly as they are. Index-based helpers like cartesian_arg and path_arg have to become object-based converters, and read_title_and_flag becomes a template over the Args type. Tests should check that an omitted config still gives default NavigatorConfig values and that a wrong type still raises the same error.